This file's formatting has drifted from the project's formatter style. The trailing comments on the journal constants and on the journal entry's fields are out of alignment. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

Near the top, three constants describe the journal: kJournalName, kJournalMark and kMostJournalBytes. Each has a trailing comment, but the last two sit one column left of the first. Inside Journal::Entry, the comment on `name` starts at a different column from the comment on `replaces`. Nothing else here is wrong. The formatter aligns consecutive trailing comments, and these do not line up. The other files in this pass are being brought into the same style, with joined lines and the main header placed first among includes.

I only shift whitespace so the comments line up as the formatter would align them. I leave the comment text, the constants' values and the struct's fields untouched, so behaviour cannot change. I choose this over rewording or moving the comments because that would mix content edits into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it unchanged.